Opening files from the command line, a forwarded `quorlin FILE` run, or the desktop reports its notes and failures in a message line that is not tied to any particular window. Each report should show in the window that is loading the file, so that several windows can coexist without their messages crossing.

Right now `quorlin_application_open` and `quorlin_application_command_line` present a window and then call `external_open_files` with only the files, the count and the loader, and in the command-line case a report sink as well. The message line, the inspector pane and the sample table appear to be moving away from single global instances toward being looked up per window. That is probably why `message_line_get_widgets` now takes a widget and why the stems dialog stores `window_`. Given that, external opening cannot know where its "ignored" notes and load failures belong unless the caller tells it.

The window is already at hand in both handlers, so I pass `GTK_WIDGET(window)` as a new first argument. I prefer this to having the helper work out the window from the loader closure, which is opaque. `external_open_command_line` gets the same parameter, and its caller passes `gui_window()`. Tests should check that a bad file and extra ignored arguments each show in that window's message line.